When a DTD is given for validation, a document can dodge it. If its DOCTYPE names no external DTD (no system id, or an empty one), the parser never asks for the given DTD, and the document is checked against its own internal subset alone. Such documents should be refused at the DOCTYPE with a clear parse error. Validation without a DTD must behave as before.

At present checkDtd attaches kelValidateHandler as content, error and entity handler, but not as lexical handler. The given DTD is delivered only through resolveEntity, which the parser calls when the DOCTYPE has a system id. A DOCTYPE like `<!DOCTYPE a [...]>` therefore passes or fails on its own declarations, and the given DTD is silently skipped. This happens whether the DTD is text or a server file, and whether the grammar is fresh or kept. I will attach the handler as lexical handler too and override startDTD. When dtd_ is set and systemId is null or empty, it throws KELException::parseError with "the DOCTYPE names no external DTD, so the DTD given is not applied". For the line and column it uses the locator, which setDocumentLocator now stores. Forcing the given DTD in as an external subset might also be possible, but a stray internal subset could then still redefine things, so refusing is the plainer answer. When no DTD is given, the internal subset stays the document's DTD.

Tests need to pin down several things. The error must be raised for both DTD forms and in repeated rounds, so the kept grammar is covered. It must also be raised for a document the given DTD would accept, and for an empty system id. The error must carry its column, and the line when the DOCTYPE starts later in the document. A DOCTYPE with a system id must still validate. The report rows and decomposition must surface the same refusal. Decomposition must insert no rows when it refuses.